When the host stops the robot, it treats the first frame the controller sends after the stop went out as the controller's answer to the stop. A controller that sends its state at its own pace may still be working through jog frames queued ahead of the stop. Its idle frames then say nothing about the stop, yet they end the stop loop early. The host should count a frame as answering the stop only once the controller has actually taken the stop in. It should also give up if the controller never takes the stop in within its limits. This matters because a stop that has not reached the robot is no stop at all.

Right now `frameAnswers(write)` holds as soon as the frame was read after that write went out in full. `abruptStopRobot_` then breaks on the first idle state that answers `firstStop`. The existing test pins that down: after a stop and then a poll, the next frame answers the stop but not the poll, and the frame after that answers the poll. Any later write is treated as answered by the first frame read after it went out in full. For a free-running, slow-reading controller that is wrong. The bytes leaving our socket do not mean the controller has read them, because jog frames can sit ahead of the stop in the buffers.

I will make answering depend on a single watched write, registered through `awaitTakenIn`. The network layer can tell when the controller has taken that write in and report a delivery state of unsent, outstanding, or takenIn. A frame answers the write only if it was sent after that point. I choose one watched write rather than tracking every write, because the stop loop only cares about its first stop. It also means the poll is never answered, which the test has to state outright. The watch is cleared on reconnect, so nothing from the old connection can be waiting or answered. While delivery is outstanding and there is no deadline yet, the loop waits until `takeInDeadline` and reports notTakenIn if that time passes. That replaces the old `gaveUp` flag with an outcome enum.

The test should check these points. Delivery is unsent right after `awaitTakenIn`, and no frame answers before delivery reaches takenIn. Once delivery is takenIn, the next frame answers the stop and keeps answering it. The poll written afterwards is never answered. After disconnect and reconnect, delivery returns to unsent and the first frame does not answer the old stop. Delivery reaches takenIn asynchronously, so the test has to poll with `waitUntil` rather than assert at once.